When a text-only caller picks a display mode at the opening screen and chooses colour or mono ANSI, the screen is cleared only with a form feed. Most terminals today leave the cursor where it was on a form feed, so the next screen gets drawn over leftover text. Callers who choose ANSI should get a properly cleared screen with the cursor homed. Callers who stay text-only should see nothing change.

Today AskDisplayMode loops until it gets an answer. It calls SetColorMode for "1" and SetMonoAnsiMode for "2", then sets con.pendingPrefix to door.visit.formFeed whatever the choice was, and prints with noLineEnd. A form feed is the only clear the caller gets. That suits text-only terminals, but an ANSI terminal mostly ignores it, so the cursor stays mid-screen. My fix keeps the form feed for everyone and appends the ANSI erase-display and cursor-home sequences, built from con.escPrefix, when con.ansiMode is set after the choice. Keeping the form feed first leaves the text-only path byte-for-byte the same and costs the ANSI caller nothing. I considered replacing the form feed when ANSI is on, but that would drop the existing clear, which the code comment says is given whatever was chosen.

In the OpeningScreen test, the expected text after the form feed changes for the ANSI cases. Colour "1", mono "2", and a blank answer followed by "1" should all begin with ESC[2J ESC[H before the first escape or padding. Answers "3" and "12" should still show only the text announcements. The test should check the exact order: form feed, then clear, then home, then content.